Several of our parser test files each carry their own copy of the same byte-building helpers: a little-endian builder, put/le style writers, and a "copy into an exactly sized heap buffer" wrapper. The reader tests use the wrapper so that a read past the end is a real out-of-bounds access that a sanitizer build reports. The copies have started to drift in naming and shape. I want these tests to share one set of helpers, so that new tests get the overread guarantee the same way everywhere. Test behaviour and coverage should stay the same.

In the DetailReader and read_pml_string tests, the buffers under test come from a file-local struct, ExactBuf. It owns a unique_ptr<uint8_t[]> sized to the input vector, or to 1 byte when the vector is empty, and stores the length as an int n. Every DetailReader test then builds a reader from b.p.get() and b.n. The struct exists so the heap block has no slack after it. Any read that strays past the end then touches memory the sanitizer knows is out of bounds. That guarantee is the whole reason these tests can claim the reader never overreads.

The problem is duplication, not a bug. The process-detail tests have their own decode helper that does the same exact-size heap copy. They also have their own fluent Bytes builder with u8/u16/u32/u64/zeros/ascii/wide. The filter-core and event-file tests keep yet another Bytes alias plus put/le helpers, and they hand-roll unique_ptr buffers with a separate length field. Each copy is slightly different, so a fix or an improvement in one does not reach the others.

I will lean on the shared test header the other suites are moving to. It provides a fluent Bytes builder and an ExactBytes type that makes the exact-size copy and exposes data() and size(). In this file the change is mechanical. Each ExactBuf becomes an ExactBytes built from the same vector, and each reader takes b.data() and b.size() instead of b.p.get() and b.n. I drop the memory include, because nothing here uses unique_ptr any more.

I could instead keep ExactBuf locally and only share the builder. That would leave two types with the same purpose, which is the drift I want gone. ExactBytes has to accept a std::vector<uint8_t>, since SEQ, the read_pml_string case table and the loop-built buffers are all plain vectors. That needs a check in the shared header: either it has a vector overload, or Bytes converts from a vector. Its size() must also convert cleanly to the int length DetailReader takes.

The edge cases sit in the loop test. There the buffer length is start + width − 1 and can be zero, when start is 0 and width is 1. ExactBuf allocated 1 byte in that case and reported n as 0. ExactBytes must do the same: hand back a valid pointer for an empty buffer, report size 0, and still have no slack for non-empty buffers. Otherwise ReadThatDoesNotFitGivesZeroAndStays would stop catching overreads. I need to confirm that in the header before relying on it. The SizeSixAtFour case depends on the block being exactly six bytes, so it checks this too. The EmptyAndNegativeSizesReadNothing test does not use ExactBuf in this file, so it stays as it is.

The other suites need the matching change, and the shared header must define everything they call. That covers the process decode helper, the event file builder, and the filter-core build and category helpers. Among those calls are put_raw, put_le, raw and cut. The build files must also pick up the new header. I add no new assertions; the existing expectations and pos checks stay as they are. Run under the sanitizer, they should still pass with no reports. That shows the shared buffer kept the exact-size property the old local struct gave.